The reply bound's memory estimate for the output box is out of step with what the box actually uses. Per character it counts no more than the measured cost, leaving no margin. For bare line feeds it overcounts, so a reply at the 64 MiB reply limit uses up the whole of kBoxLimit. The estimate should sit safely above measured use without that overcount.

Today kBoxBytesPerCharacter is 4 and kBoxBytesPerLine is 12. The comment explains why: 2 bytes a character and 4 a line, each doubled while growing, plus a moment where the line table's old copy exists beside the new one. The line table is now a QList, which can grow in place, so that old copy should mostly go away. bench_whois, which now also prints the box's memory for 8 MiB beside what the bound counts, gives the worst moments: 4.00 to 4.13 bytes a character (one long line; 38-byte lines) and 12 bytes a bare line feed. A character count of 4 therefore sits under real use for whois-like text. A bare line feed counted at 16 overstates it.

Rather than match the measurements exactly, I count a quarter more. That gives 5 per character and 10 per line, so a bare line feed, one character plus one line, counts 15. Eight MiB of them then take 96 MiB and count 120 MiB. A 64 MiB reply of them stays just under kBoxLimit rather than landing exactly on it. The comment needs rewriting to give these figures. A test or bench check should pin down that the counted figure stays at or above MemoryNeeded and the heap for both line shapes, and that a reply of bare line feeds at the reply limit stays within kBoxLimit.